Sounds queued on a channel can only be dealt with one at a time today. When a scene ends, stopping the current sound may just let the next queued one start. Wanted: one call, FlushAudioChannel(channel), that cuts off the sound now playing on that channel and drops every sound waiting behind it. Afterwards the channel reads as free and no wave is left playing, queued or holding a voice.

Waves can be queued on a numbered channel with PlayQueuedOn followed by Play. The first one plays and the rest wait their turn. GetAudioChannelCount reports how many are on the channel, and IsAudioChannelFree says whether it is empty. What is missing is a way to clear a channel in one step. Stopping each wave by hand is the obvious fallback. It is probably racy: stopping the front wave may hand the channel to the next one before the caller gets to it. So the flush has to stop the current sound and unlink the waiting ones together. Waiting waves never got going, but they still have to end with IsQueued false and GetVoice null so they can be reused cleanly.

The test loads three one-second 440 Hz tones and queues all three on channel 5. It checks that the first is playing and that the count is 3. It lets about 50 ms of audio render, then flushes. After that it checks that the channel is free and that every wave is neither playing nor queued and has no voice. The disk capture pins down the audible result: the loud stretch must end less than half a second after it starts, so the one-second tone was really cut off and nothing queued played afterwards.